The current channel number, the frequency band limits, the language choice and the open-form flags live as free global variables that every form and test reads and writes directly. That makes each test depend on whatever the previous one left behind, and it hides which state belongs to the loaded radio image and which to the application. The channel number should belong to the open document, so the edit dialog and grid read and update it there. Their tests should then check it there, with the same behaviour as today.

Right now the dialog tests assert on a bare global `Cur_Chann` after scrolling with `VScroll1` or typing into `Text_CHN`. The scroll bar wraps from 16 to 1 and carries the grid caption. Typing "15" moves to channel 15 at once. Erasing the box keeps 15 on screen, and tabbing away falls back to 1. All of that behaviour is fine. The problem is only where the current channel lives. As a process-wide global it outlives each test, and it is not tied to the image it indexes.

I am moving the per-image state into the document object, reached through `Doc()`: the current channel here, and the band limits through `FreqLow()`/`FreqHigh()` and `UseBand`. Application-wide preferences such as `LangChinese` go to `Settings()`, and form bookkeeping such as `FormOpenFlag` goes to the main window. I could wrap the old globals in accessor functions instead. But they would still be one shared instance, so fixtures could not start from a clean document, and nothing would say which state travels with an image.

For this dialog test file the change is mechanical. Every `Cur_Chann` expectation becomes `Doc().Cur_Chann`, and each expected value stays as it is: 16, 1 and 2 in the wrap test, and 15, 15 and 1 in the number-box test. The tests should still pin the wrap at both ends. They should also check that an emptied number box leaves the channel unchanged until focus leaves, and that the caption follows the channel. Other suites need the same treatment: the grid, screenshot, option and scan tests, and the tone table test, which now reads entries only through `ToneTableEntry`. The fixture probably has to give each test a fresh document, and that still needs a look.